Font sizes can now be half points, such as 10.5, but the table of contents page still treats the size as a whole number. That makes its row spacing and lines per page disagree with the body text at fractional sizes. The entries should sit at the same line heights as the body. The clickable link area round each entry should still cover the whole line, so that contents pages stay usable at sizes like 10.5 points.

Today LinesPerPage and WriteEntry read State.Settings.FontSize into an int. At a size like 10.5 that drops the half point, so the contents file counts more lines per page than the body does and puts each row higher than it should. The body's placement code now keeps the size as a double, including the Y position and the test Size * (LineOnPage + 1) < TextAreaHeight. I'll make the same switch here. The count keeps its strict less-than, Size * (Lines + 1) < TextAreaHeight, so both places decide where a page ends the same way. The row's Y becomes TopMargin + Size * Row as a double. Canvas.TextOut already takes a double Y, so the entry text and the dot leader go through unchanged.

The link rectangle is the awkward part. AddLink takes a rectangle of whole points, and right now it is passed {X, Y, Width, Size}. I could round Y and Size on their own, but then a half-point line could come out a point short and leave a gap between neighbouring links. So the rectangle runs from floor(Y) to ceil(Y + Size), which takes in the whole line. At whole sizes this is exactly the old rectangle. At half sizes, adjacent links may overlap by a point, which is harmless. A test should check that at 10.5 points the contents and the body give the same number of lines per page. It should also check the Y of a row and that the link covers floor to ceil of the line.